Dialog titles still get cut off in the title bar. The window manager draws titles in its own font, a bold desktop sans that is wider than the program's font. A dialog can be wide enough for its title in its own font and still show a shortened title. Dialogs should be wide enough for the whole title in either font, and the screenshot test should catch any that are not.

The check in FotografeerDialoog runs only for titles that hold no '/', so document windows are left out. It measures VolledigeTitel(&d) in the dialog's own font made bold, adds kTitelbalkRuimte, caps the sum at the screen's available width, and expects the dialog to be at least that wide. The window manager does not use that font, though. It draws the title in its own bold sans, which is wider, so a dialog can pass this check and still have its title shortened on screen. The code that sizes windows, BreedGenoegVoorTitel, is also being changed to use the wider of the two fonts. This test has to apply the same rule, or it will let too-narrow dialogs through.

I'll build a second font, "Sans" bold at 8 points, the way openbox draws titles by default. I'll measure the title in both fonts and take the larger width. The screen-width cap stays, so a very long title does not fail on a narrow screen. BreedGenoegVoorTitel uses "Sans" at 9 points, so the test is a little more lenient than the sizing code and should not fail by a pixel on rounding. The failure message still gives the dialog's name and title.